When a slave process's output is captured today, only its standard output is kept and its standard error goes to the null device. A caller that needs the error messages as well, for example to show a user why a tool failed, cannot get them. I'd like a way to capture a slave's standard error into the same output as its standard output, while existing capture callers keep their current behaviour.

Right now ks_slave_capture opens a pipe and sets slave->start.fds[1] to the pipe's write end. It sets slave->start.fds[2] to state.null.write. Both redirect flags are set, so stderr is always thrown away. The output handler then gathers only what arrives on the pipe, up to max, and passes it to the callback. Capturing stderr does not need a second pipe or a second buffer. If fds[2] is pointed at the same p[1], the child's stderr writes land in the same stream, and bound, max and the callback all work as they do now. The two streams get interleaved in whatever order the child writes them, which is what "collected into the same output" means here.

I'll move the body into a static slave_capture that takes a bool errors. It picks p[1] or state.null.write for fds[2]. I'll keep ks_slave_capture as a thin wrapper that passes false, so current callers do not change, and add ks_slave_capture_all, which passes true. That avoids changing the public signature and touching every call site. The header needs the new declaration next to the old one.

The p[1] close and the fail paths stay shared, so error handling is the same for both entry points. A test should run a command that writes to both streams. It should check that ks_slave_capture_all delivers both messages, that ks_slave_capture still delivers only stdout, and that the max limit applies to the combined output.